Today the lister prints tokens through stdio and ignores whether the writes succeed. A full disk, a closed pipe or a slow non-blocking reader can lose or cut short the listing, and the run still exits 0. Write failures should stop the listing at once, be reported, and give a distinct exit status. The output bytes must stay exactly the same.

Right now list_tokens loops while !feof(file), printf's each lexed text with a newline, and ends with a bare printf("\n") and return 0. A write error is never checked, and run's "Soubor neexistuje" message also goes out through printf. I want all output to go through the shared output layer, which writes the buffer straight to a descriptor, retries on EINTR, polls on EAGAIN and sets stopStatus to kStatusWriteError on failure. So listTokens takes an output descriptor and stores it in outputFd. The loop stops on endOfInput or on any nonzero stopStatus, so a failed write ends the listing right away. Each token goes out with emitLine using textLength. The trailing empty line is emitted only if nothing has failed. After a final flushOutput, the function returns stopStatus and no longer a hard-coded 0.

I keep that trailing newline because tokens/crlf_lines and other cases rely on one extra empty text after a final newline. The missing-file path calls reset() before emitting, so the buffer and status start clean. It returns kStatusError, or stopStatus if the flush fails. Callers in the tests and the fuzzer move to the name listTokens. Tests should pin down the unchanged listing bytes and the status constants. They should also check that a write failure gives kStatusWriteError.